When the share editor opens, its address field ends up with all its text selected, so the first keystroke wipes the existing address. The editor should open with the cursor after the address text and nothing selected, so typing continues an edited line.

In showEvent, ShareEditor focuses m_addressBar->field(), calls deselect(), then end(false). This runs before the window is really shown. Afterwards the dialog focuses its first field as if the user had tabbed into it, and a line edit gaining focus that way selects all its text. That undoes my deselect and cursor placement, so the first typed character replaces the whole address instead of going after it.

I still set focus right away so keystrokes go to the field. Then I queue end(false) with a zero-delay QTimer::singleShot, using the field as context so the call is dropped if the field is gone. end(false) moves the cursor to the end without extending a selection, which also clears the select-all, so a separate deselect() is no longer needed. This needs an include for QTimer. A test should show the editor, let the event loop run, and check that the field has no selected text and the cursor is at the end. It should cover both the demo-typing path and the path that starts m_browser.